When a camera JPEG carries an EXIF block, the picture header reader only takes the orientation from it and then discards the rest. That leaves nothing to locate the small thumbnail the camera stored in the block's second directory. Previews could use that thumbnail instead of decoding the full image. The header should remember where the EXIF segment's data lies in the file, so the thumbnail can be found later without reading everything again. Only a block that really holds a usable thumbnail should lead to one. Orientation and size must come out as before.

Right now jpegHeader walks the segments. On the first APP1 it meets while orientation is still 1, it reads the segment into a vector and hands it to exifOrientation. That function parses the TIFF header itself: it checks the "Exif\0\0" prefix and the byte order, follows the first directory offset, and scans its entries for tag 0x0112. Only the orientation value survives. The segment's position is thrown away, so there is nothing left to reach IFD1, where JPEGInterchangeFormat and its length point at the thumbnail.

Instead of growing a second hand-written parser for IFD1, I'll move the TIFF walking into a shared TiffDirectories helper under formats/tiff_directory.h. Then exifOrientation shrinks to first() plus value(directory, 0x0112), with the same 1-to-8 range check falling back to 1. In jpegHeader I'll record exifOffset (offset + 4) and exifSize in PictureHeader. Those fields default to 0, and a size of 0 means there is no EXIF.

The loop guard also has to change. It keys on orientation == 1, so a first APP1 giving orientation 1 would let a later APP1 be read again and overwrite the recorded segment. I'll guard on exifSize == 0 instead. I'll also accept a segment only when TiffDirectories finds at least one directory, so a non-EXIF APP1 such as XMP doesn't claim the slot. A separate findExifThumbnail then reads the block through a byte reader and returns an offset/size range.

Tests should pin down several things. A well-formed block with a JPEG thumbnail returns exactly the thumbnail bytes, while orientation 6 and width 37 still come through. No thumbnail should come back in four cases: a plain JPEG, an orientation-only block, a thumbnail whose first byte isn't the JPEG start, and a stated length running past the block. A builder helper for EXIF-with-thumbnail fixtures keeps those cases readable.